When a user picks a project in the timer window and its tasks are not yet cached, the program asks FreshBooks for them while the window waits. Any keys typed during that wait are thrown away. A fast typist who picks "Website" with Return and goes straight on with Tab, "Tes" and Return ends up with no task chosen, or the wrong one. The keys given during such a wait should be kept and act, in the order typed, once the task list is filled, so nothing typed is lost. A Log's own wait should keep dropping input as it does today.

Today `ProjectTasks` returns the cached tasks when `AreTasksFresh` says they are fresh. Otherwise it takes the busy scope, shows the wait cursor, and runs `cache.GetProjectTasks` inside `platform::DropHeldInputAfter`. That treats every task-list request like the Log's wait: whatever the user types while FreshBooks answers is discarded. The comment just above says a fast typist's keys must not be lost to a pick, but that only holds when the cache answers by itself. Once a real request is made, the Tab and the next letters vanish, and the final Return lands on whatever the list happened to hold.

The fix is to let the window system do what it already does for any slow handler. The request runs in place on the GUI thread, so keys, clicks and hotkeys given meanwhile stay queued. Once the handler fills the list (or shows its failure) and returns to the event loop, they are delivered in the order given. Only a Log should still drop input, because its wait is documented to drop it. So I track a running Log with a `logging_` counter, set by a `BusyScope` in `LogHours`, and call `DropHeldInputAfter` only when that counter is nonzero. I considered two alternatives and rejected both. Spinning an event loop inside the request, as the Log does, would run the typed keys against a half-filled list and re-enter the window's handlers. Buffering keys myself would duplicate what the window system already guarantees.

Some things stay the same on this path. The busy scope and wait cursor remain, so ticks stay out of the request. The fresh-cache path still returns at once with nothing waiting. A Log asking again for a failed list takes the dropping branch, and a click on the tray icon is still handed on there. The header comments describing the waits have to change to match: the class contract and the comment on `ProjectTasks`. The unit tests for task-list waits, which asserted that keys were dropped, must now assert that keys act afterwards. For that they need a way to inject input exactly while the request is in flight, which the service's new `WhenRequested` hook provides.

Here I want an end-to-end check in the real program on the private desktop. I register two projects, Website and Audit, so neither is chosen by itself. Website's tasks are Design and Testing. I make `task.list` answer after 300 ms, with `times` high enough that every request is slow. Then I click the project field and type Ctrl+A, "Web", Return, Tab, "Tes", Return with a 90 ms delay between keys. I wait until a new `task.list` request has been counted, give it time to settle, take a screenshot, and click Start.

After the timer save, I kill the program and read the saved records. There must be exactly one, with the Website project id and the Testing task id. That pins down the keys typed during the load completing on the rows that just arrived. The file's opening comment also gains a mention of this case.